A file named with a newline or other control character can break retrace's per-file report lines in batch runs and scans. A single result or error then spreads over several lines, which misleads readers and anything that parses the output line by line. Every such line should stay one line, with the odd characters shown escaped.

Today `reportFailure` already escapes control characters, writing a newline as \n and the others as \xHH, but only for its own "retrace: MESSAGE" line. In `runBatch`, each worker prints "{} -> {} {}" with `image.where()` and `output` raw. The catch branch prints `input` or `e.what()` raw to stderr. An InputError message probably embeds the file name, so it can carry a line break too. The scan command's image line, notes and errors print the same way. I'll take the escaping loop out of `reportFailure` as a standalone `oneLine` in the process-io header and have `reportFailure` call it, so one rule covers every case.

In this file I wrap the image location, the output name, the interrupted input and the exception text. I leave `what` alone, since the writer produces it. The JSON lines in scan already get escaped by the JSON encoder, so they stay as they are. A test should run a batch on an input whose name contains a newline and a byte such as \x01. It should check that every stdout and stderr line shows that name as \n and \x01 and that the line count matches the file count.